The screen base's constructor (TfrmZZI000) spells out its whole bottom frame by hand: the body panel, the fixed-height button bar with its bevel and right-aligned row, and the close button with its standard size. The same frame and button setup is copied in other bases and screens, such as the search panels in TfrmZZI010 and TfrmZZH010. The copies can drift apart in margins, sizes or object names. The frame and standard buttons should be defined once and look and behave exactly as they do today.

Today TfrmZZI000's constructor builds a zero-margin QVBoxLayout holding panMain, which takes the stretch. Below it sits panButtons, which is 40 pixels high. Inside panButtons is a sunken horizontal bevel, bvlButtons, over an HBox with 4/6 margins, 4 spacing and a leading stretch. The constructor then makes bbtClose, an 80×25 button, and appends it to the bar. The search-panel bases repeat the same kind of hand-built code for panSearch and bbtSearch, and the save and cancel buttons repeat the object-name-plus-fixed-size routine. Keeping several copies of these geometries in sync is the real problem.

My plan is to put a frame builder, a search-panel builder and a standard-button maker in the shared helper header next to ArrangeTabOrder and AddHotkey. The frame builder returns its pieces in a struct, so the constructor can keep assigning the existing members m_formLayout, m_panMain, m_panButtons, m_bvlButtons and m_barLayout. Subclasses still reach those members and call m_formLayout->insertWidget(0, …) and addBarButton. The builder also has to add panButtons to the form layout, since the constructor no longer does that itself. The close button is created by the maker and still appended after the stretch.

Order matters here. panMain must stay first with stretch 1 and panButtons second, so inserting the search panel at index 0 still puts it on top. A test should check the object names, the 40 px bar height, the 80×25 buttons, the sunken HLine bevel, and that bbtClose is the last item in the bar. The search panel should still hold bbtSearch after the stretch, and TfrmZZH010 still needs to set setAutoDefault(false) itself.